Envelope and reply-card print-outs lose detail that the document print-out keeps. An address override longer than six lines is cut off, and the list's centring choice for the address and the return address is ignored. Envelopes should print every line and honour centring, so both print-outs agree.

This header declares the envelope helpers: the layout, printing, SetAddress and IncludeReturnAddress. Nothing in it says whether the current list centres the address or the return address for the current envelope type. The layout code can only place blocks left-aligned. The reply card layout needs to ask about centring on its own, so I'm adding CenterJustified(isReturn). A Null value, or a list with no row, means left-aligned. The main envelope run needs three options at once: whether the return address prints, and whether each of the two blocks is centred. Calling IncludeReturnAddress plus two lookups would read the same row three times per envelope. An EnvelopeOptions struct filled by one ReadEnvelopeOptions call avoids that. Its defaults match the no-row case: the return address prints and nothing is centred.

Other pieces change alongside this. Blocks get a part (Address or Return) so the renderer knows which centring flag applies. The return address and RSVP address loads keep every line. The tests should pin down that overrides of eight lines, a blank line and a trailing break all print every line, stacked one below the other. Centred output should be tested the same way.